Finding a window by title, whether top-level or among a parent's children, first copies the whole window list into a vector and then scans it. The library's other window walks are being moved onto the system's own enumeration, with callbacks the library exports and lists. The title searches should work the same way. They should walk the windows in place, in the same order as before, and stop at the first match. Results must not change. The first window whose title matches is returned, child titles are still matched as a child's, and there is no match without a valid parent.

Today FindWindowOnce loops over desk::top_level_windows() and returns the first window whose title passes TitleMatches. FindChildWindow builds a vector from desk::descendants(parent) up front and uses it for both the WinId case and the title case, calling TitleMatches with the child flag set. Both searches take a full snapshot even though they only want the first hit. They also sit outside the callback-based walking that the platform layer now offers through desk::enum_windows and desk::enum_child_windows. Those take an EnumProc, which on Win32 is handed to EnumWindows and EnumChildWindows directly.

I'll add a small record, TitleSearch, that holds the pattern, the child flag and the window found. I'll also add one exported stdcall callback, WinEnumFuncx, that serves both searches. It returns 1 to keep walking and 0 once it has recorded a match. It has to have the EnumProc shape, with an Hwnd and an intptr_t, because the Win32 side simply reinterprets it as a WNDENUMPROC. It also has to be a listed export like the other enumeration callbacks, so it lives at global scope after the namespace. It reaches into jol for TitleSearch and TitleMatches. I could instead have written a lambda or a private static function, but this callback is meant to be an exported, listed entry, so a single named export shared by both searches fits better. The header, window_enum.h, probably needs to declare it ahead of its use inside the namespace, and that needs checking.

Edge cases: the WinId path in FindChildWindow still needs membership among the descendants, so it keeps calling descendants(parent) inline, and only the title path switches to enumeration. enum_child_windows does nothing for a null or dead parent, but the early return for a null parent or name stays anyway. On X11 the platform lists the windows first and then calls the callback, so the order matches top_level_windows and descendants, as the header promises.

A test should pin down several things. A top-level search returns the first matching window in enumeration order. A child search matches with the child rule and finds grandchildren too. No match yields 0 in both cases. An invalid parent yields 0. The export listing includes the new callback.